The refusal test for loading and saving image files does more setup than it needs. It creates three images and writes both a PNG and a BMP. It loads six bad files into a separate untouched image and checks the overlong name on its own. It then saves a second PNG only to see that it exists. I want this test shorter and easier to read, with the same guarantees: every undecodable name is refused for both bit depths without touching pixels or palette, bad sizes and types are refused, and an overlong save is refused.

Right now the test makes images 1 and 2 at 32 bits and image 3 at 8 bits, and fills image 1 with 77. It saves that image as both whole.png and whole.bmp. From those files it writes a half-length PNG and a BMP cut to 60 bytes, and adds a text file named garbage.png, an empty BMP, a folder named folder.png and a missing name. It fills image 2 separately so it has something to compare against, loads each name into images 2 and 3, and checks that the bytes and palette did not change. The 300-character name is checked afterwards against image 2 alone. Finally it saves a fresh "photo" just to confirm the .png extension gets added before it tries the overlong save.

Much of this repeats itself. Image 1 already holds known content after Fill(1, 77), so it can be the 32-bit target, and the third image is not needed. The cut PNG, the empty BMP, the folder and the missing file already cover a truncated file, a zero-length file, a path that is not a file and an absent file. The cut BMP and the garbage text add little beyond those. Without the cut BMP there is no reason to save whole.bmp or to check its size. The overlong load name belongs in the same loop, because it should leave both images unchanged just like the others. So the loop will run over full paths: Here() is applied to each file name, and the 300-character string goes in as it is. Each pass checks both loads return 1 and that the 32-bit bytes, the 8-bit bytes and the palette are all unchanged. The photo save is also redundant. The save that produced whole.png already shows the extension is added, so a FileExists check on it is enough.

Some details need care. The 8-bit image becomes number 2, so the memset, Bytes and Palette calls must move to index 2. The "before" snapshot has to come from image 1 after Fill, before any load is tried. The bad-size and bad-type table and the RoomyDir overlong save stay as they are.

What the test must still pin down is this. Every refused name returns 1 for a 32-bit and an 8-bit target and changes no pixel or palette entry. Zero height or width and an unknown type give the listed results. A base name with no room left for the extension fails. The other test files are probably being pruned in the same spirit, but that is separate from this case.